Formulas stored with the "oooc:" prefix, or ones that merely contain a word like INFO or CELL (for example in a sheet or range name), are wrongly flagged as needing the office to recalculate. This produces spurious warnings. Only genuinely foreign syntaxes and real calls to volatile or linking functions should be flagged.

In checkFormula, any formula whose text does not start with "of:" is reported through needOffice as being in a syntax other than OpenFormula. Formulas prefixed with "oooc:" trip this check, but they probably evaluate the same way here. I want to accept "oooc:" next to "of:", not drop the syntax check, so that truly foreign prefixes are still reported. The volatileOrLinked regex is the second problem. It matches the function names with word boundaries on both sides, so a bare identifier such as a named range, sheet name or string containing "CELL" or "INFO" counts as a volatile call. Requiring optional whitespace followed by an opening parenthesis after the name limits the match to actual calls. The "file:" and "#" alternatives stay as they are.

Tests should check that an "oooc:" formula no longer triggers the syntax message. They should check that "of:=INFO(...)" and "NOW ()" with a space still trigger the volatile message, and that a reference to a named range such as "Cell" does not. The repeated-formula check is unaffected.